Several source and test files no longer match the project's automatic formatting style. The speed-button layout and paint code, the main window, some test fixtures and test tables wrap lines early or break calls in places the formatter would not choose. Some include lists are also out of order. Anyone who runs the formatter gets unrelated whitespace noise in their change, and real edits become hard to review. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour at all.

In the speed-button code, `THSpeedButton::Anordnen` works out the combined size `ganz` of glyph, gap and text. It then places `Glyphfeld` and `Textfeld` inside a centred rectangle according to `Layout`: glyph left for the default case, glyph right for 1, glyph on top for 2 and text on top for 3. `paintEvent` draws the pixmap and then the text with `drawItemText`. The logic is fine. What is wrong is only how it is wrapped. The ternary for `ganz` is broken before the `?`. Four of the `moveTopLeft(QPoint(...))` calls are split between their two coordinates. The `drawItemText` arguments break after `palette(),` even though `isEnabled(),` still fits on that line.

The cause is that these lines were formatted by hand, or under older settings. The formatter's current output differs. Judging by where it would rewrap, the column limit is probably 100. The `drawItemText` line ends exactly at that width once `isEnabled(),` moves up. For the `moveTopLeft` calls, the formatter prefers breaking right after the opening parenthesis, so the whole `QPoint(...)` stays on one continuation line. It does not split the two coordinates. For `ganz`, it keeps the condition and the first branch on the declaration line and aligns the `:` branch under the `?`.

I could hand-edit only the lines that look odd, or I could loosen the formatter settings to accept the current layout. Neither is a good choice. Hand edits drift again. Changing the settings would reformat everything else in the opposite direction. The right move is to run the formatter over the affected files and accept its output unchanged. The same pass touches other files too. Long parameter lists of `FormMouseMove` in the test fixture classes get rewrapped. `THauptfenster` gets a ternary split and two single-statement lambdas collapsed. Test tables in the colour and cursor tests get realigned, and the colour table goes to one entry per line. Include blocks get sorted. In `THauptfenster.cpp` that sorting also drops a duplicated `platform/Befehle.h` include, which is harmless.

There are few edge cases because no tokens change. I still need to check two things. First, the reordered includes must not rely on an order that headers silently depended on. Second, the comments trailing the colour table entries must stay attached to the right rows after realignment. The duplicate include removal cannot change behaviour, since the header is still included once.

No new test is warranted. The existing tests should compile and pass unchanged, the speed-button layout tests included if they exist. The useful check is that running the formatter again produces no further changes, so the tree stays stable under the formatter from here on.